When a socket group's report task runs in place on the engine thread, every `IoEvent::GetDevice` call from its callbacks takes the event's single-trigger lock and makes a counted copy of the bound trigger, even though the report already holds that group. I want that common case to skip the copy. A device asked for from another group's report must still come from the event's own group, with its write queue.

Today `GetDevice` always does `LockedCopy(m_OnlyLock, m_Only)`. That costs a lock and a reference count, and `RunInPlace` triggers it on every callback. While a group's task runs in place, the report's callback holds that group, so a raw pointer to it is enough. I'll record the running group in `Internal::Reporting` as `inPlace`, defaulting to null so the epoll engine's initialiser simply passes null. In `StoreOnly` I'll mirror `m_Only` into an atomic raw `m_pOnly`. `GetDevice` then takes the shortcut only when the current report's `inPlace` is non-null and equals `m_pOnly`. The non-null check keeps an unbound event, or one with several triggers (whose `m_pOnly` is null), off the fast path. `RunInPlace` needs the report itself to set `inPlace`, so I'll replace `Notify::MoveInReport` with `ReportOf`, which just returns the matching report. Callers then call `MoveReported` and fall back to `Pause` or `Resume`. Nested in-place runs save and restore the outer value.

The test should cover the mismatch case. Inside a plain group's report, a device asked for from an event bound to a queued group must still be that group's queue, not a `SocketIo`, and what is written through it must reach that group's peer.